A command started through the shell runner can't be stopped by the caller partway through. It keeps running until it ends on its own, a handler refuses a chunk, or shutdown happens. Callers need to cancel a running command from any thread and have its whole process group ended. Whatever output arrived before the cancel should be kept.

Today ChildProcess::read_some waits in poll on the output pipe and, where one exists, pid_fd_. It returns data, waiting or ended. Nothing from outside can cut that wait short, so a run off the GUI thread with timeout -1 blocks until the shell writes or exits. I'll let read_some take an optional const WakeSignal* and add a woken status. I forward-declare WakeSignal in the header to keep the include light. The signal is checked before reading, and its fd goes into poll next to the pipe and pidfd, so the array grows to three. It's checked again after poll returns. If the signal has no fd, I cap the timeout at exit_check_interval_ms, as is already done when there is no pidfd. After ended, woken no longer matters. The recursive call after reaping has to pass wake along.

In the shell runner, woken means terminate the group and mark the result cancelled. Then it keeps reading to drain the remaining output. The runner needn't stop re-checking cancel after that: once the shell is reaped, read_some no longer returns woken. A test should check that a raised signal ends a long sleep promptly and that the output printed earlier is kept. It should also check that a signal already raised starts nothing.